Cancelling a DC measurement job can hang. When the job's live-data handlers are taken off while a dispatch is running one of them, the removal waits for that callback to finish. If the callback never returns, the cancelled job never returns either. Removing the handlers should not block on a running callback.

Today DcMeasurementJobFeatures::removeEventHandlers calls clearEventHandler for LIVE_DATA_HEADER, LIVE_DATA_ROWS and LIVE_DATA_FINISHED. It runs from the scope_exit in LinkJsonSession::doJob on every way out. The session header now says that, outside a dispatch and outside the thread's interruptible waits, such a change waits for the running dispatch to end. So a header, rows or finished handler stuck inside the job would keep doJob from returning, even after a cancel. The session is gaining silenceEventHandler, which stops the callback from being called from the moment it returns and drops it once that dispatch ends, without waiting. The job's destructor is meant to be what waits for a running handler. I swap the three calls to silenceEventHandler. The handler arguments stay the same, so nothing else in the function changes.

The AC job features get the same swap, and so does waitForJobToFinish. I leave plain clearEventHandler alone for users. A test should block a DC rows handler mid-call, cancel the job, and check that doJob returns. It should then check that the handler is not called again and that the job's destruction waits for it to finish.